The simulated engine's accelerator pump fires wrongly. When the simulator's run loop moves the model in many short steps, the throttle wobble looks like rapid pedal movement and trips the pump constantly. The "Pumps" flag should mark only the driver's real tip-in before each pull, whatever the step size, so that AFR analysis drops the right samples.

Today Update takes tpsRate as the change in v.tps, and v.tps includes Wobble(1) whenever the throttle is open. Over one frame-length step that jitter is small against the step length. Over the simulator's much shorter steps, the same wobble divided by a tiny `seconds` gives huge rates that beat kPumpTpsRate, so the pump keeps restarting. I'll have the rate follow the driver's foot instead. I keep the pre-wobble drive.tps in a new driverTps_ member and take the difference against that. I won't take it from the previous v.tps, because that still carries the wobble. The reported tps keeps its wobble; only tpsRate and the pump lose it. Without the noise the threshold has to catch the real tip-in, so I'm probably lowering it to 30. The tpsRate comment needs updating too.

The live-drive tests should run both with one step a frame and with 40. Over three laps the Pumps drops should stay above 3 × 24 and below 3 × 24 × 4. That checks the pump fires on each tip-in and nowhere else.